Parallel loops run on the thread pool lose throughput when each iteration does little work. A row-per-iteration copy of a large float image layer on several threads spends much of its time with workers contending to claim the next row index. Index hand-out should be cheap enough not to dominate short iterations. It must still stop handing out new work once an iteration has failed, and still report the first failure.

Right now every pass through work_loop takes index_mutex_ to do two things: check failure_, then read and bump next_index_. With one row per iteration and several workers, that lock is taken once per row, and workers mostly queue on it. The header comment records that this cost the 3840 x 2160 copy half its bandwidth on 8 threads. I'll make next_index_ a std::atomic<int64_t> and claim indices with fetch_add. Because failure_ is an exception_ptr and can't be read without the lock, I'll mirror it with an atomic<bool> failed_. The catch block sets it under index_mutex_ only when it records the first exception, and workers check it before each claim. run() resets both with relaxed stores. That should be fine because the threads are probably released afterwards through pool_mutex_, but I should confirm that handoff.

Relaxed ordering is enough. The counter needs only atomicity, and failed_ is only a hint to stop early. failure_ itself is still read under the mutex. Some edge cases change behaviour. A worker can still claim an index just after another worker fails, so a few extra iterations may run; the contract is only that no new index is handed out once failed_ is seen. fetch_add can also push next_index_ past iterations_, which is harmless because each worker returns on index >= iterations_. Tests should check that every index runs exactly once, that work stops after an exception and the first exception is rethrown, and that a second run() after a failure starts cleanly.